Every successfully downloaded picture is currently handed to a single callback that runs on the main thread, so turning the saved file into a thumbnail also happens there, one picture at a time. With several workers downloading at once, that decoding can stall the UI and makes the main thread the bottleneck. The thumbnail should instead be made on the worker that saved the file, with only the cheap append to the picture list left on the main thread. Appends should still happen on the main thread, one at a time.

Right now DownloadScheduler stores a single AppendPicture, a std::function taking the saved path. It passes that function to each worker through WorkerLinks, and the worker calls it on the main thread for each successful download. Whatever the caller does with the path, including producing a thumbnail, happens inside that main-thread call. The scheduler has no way to split the expensive part off, because it only knows about one opaque callback.

I'll replace that member with a PictureHooks bundle holding two callables. The first takes a path and returns an optional Bitmap24, and it runs on the worker. The second takes the path and the finished bitmap and runs on the main thread. I considered keeping one callback and leaving it to the caller to push work onto another thread. I rejected that because the worker is already off the main thread, so it is the natural place for the decode. Splitting the hooks also keeps image handling out of the scheduler. The constructor, the mPictures member, the WorkerLinks initialisation in StartDownload, and the header comments (including the Shutdown note about not calling it from inside the append) all have to change. The worker code that consumes the links needs updating as well. Because the thumbnail hook now runs on worker threads, callers must make sure it touches no UI state.

The optional return covers a file that isn't a decodable picture. The worker code still needs a look to settle what happens then; probably no append is made. The existing scheduler test serves bodies that aren't real images. Its thumbnail hook therefore always returns a 1×1 bitmap, so every saved file still counts as one append. That keeps the test pinned on slot filling and the order of appends, not on decoding.